The company screens backed by the web service are missing from the running program. CADEMP (company register with web fill), CEIS (certificate look-up) and the CNPJA/WEBCADEMP routines cannot be called from menus or scripts. They should be available in the program like the other registered routines.

Today main() builds the routine registry by calling a row of Register functions, such as RegisterMenuRoutines, RegisterPrintEngine and RegisterPrintFrontEnd, and then runs vendarim::main::Main() inside a try block. The companies module now has three more groups of routines. The web service group provides CNPJA, WEBCADEMP and CREDITOS. CEIS is another, and the CADEMP screen is the third. None of them is registered at startup yet, so a menu entry or script that calls them has nothing to reach. Only the company groups routines appear in the includes.

The fix follows the existing pattern. I include cademp.h, ceis.h and webservice.h next to groups.h and call RegisterCompanyWebService, RegisterCeis and RegisterCademp with the same registry. The calls go before the try, with the other registrations, so they run before Main() starts. The CADEMP test registers CADEMP before the web service, the reverse of this order, so I don't think the order between them matters at registration time. The names are probably only resolved when a routine is called. A test of main itself would only need to check that the names resolve. The behaviour of each routine is covered by its own fixture tests.